The reader header for the compact graph image holds the byte-level format details inline: the little-endian and varint readers, the state header's flag bits, the counts' block size, and the unpacking of a state's record-width byte, which appears twice. A new image builder has to write exactly the bytes this reader expects. If both sides keep their own copy of these constants and decodings, the two copies can quietly drift apart. The format's definitions should live in one place that both the reader and the writer use. The reader's behaviour should not change.

Right now the reader header opens a nested `image` namespace. It holds `read_le`, which does one unaligned 8-byte load masked from `byte_masks`, and `read_varint` for LEB128. It also holds the state-header flags `end_bit` and `chain_bit`, plus `count_shift`. `RankedCounts` hard-codes `block = 256`. The width byte of a state's records is decoded by hand in two places: the lookup path computes `(w & 3) + 1`, `((w >> 2) & 3) + 1` and `w >> 4` into `lw`, `dw` and `sw`, and the cursor setup repeats the same arithmetic into `letter_width`, `target_width` and `skip_width`.

The need comes from the new builder. It writes these same fields, so it must agree with the reader on every bit, including that the letter and target widths are stored minus one in two-bit fields and that the skip width sits in the high nibble unbiased. A second copy of that arithmetic in the writer is how the format would break without anyone noticing. So I'm moving the format's vocabulary into a shared format header under the same `image` namespace. That covers the readers, the flag bits, the count block size and a `record_widths` decoder returning a small struct with letter, target and skip fields. The builder already pulls in that header with `using namespace image`.

I could leave the helpers here and have the builder include the reader header. That would drag the node and graph machinery into the writer just to share a few constants, and it leaves the width decoding duplicated. A struct-returning decoder lets the hot lookup path keep its structured binding `[lw, dw, sw]`. Its fast path stays the same: the `lw == 1 && n <= 8` branch and the `letter > 0xFF` rejection read the same values as before. `block` becomes an alias of `image::count_block`, so `RankedCounts` keeps its public constant for existing callers.

On edge cases, the decoder must give exactly what the old expressions gave. Letter and target widths run from 1 to 4, and skip width runs from 0 to 15. A skip width of 0 has to stay 0, not get a +1 bias. `read_le` relies on the padding guarantee of at least 8 readable bytes past any field, and that comment should move with it. `read_varint` still assumes input of at most 10 bytes that has already been validated. Every existing use of `image::read_le`, `image::end_bit`, `image::count_shift` and the rest must now resolve through the new include. I'll need to check that nothing else defined these names in a second place.

For tests, round trips matter most. Build an image with the builder, load it with the reader, and check that lookups and counts match the source words. Include states with wide letters, wide targets and nonzero skip widths, so every width field gets exercised. Also include counts that span more than one block. A direct unit check of `record_widths` across all 256 byte values, compared against the old formulas, pins the decoding exactly.